The editor's deadline calendar works out its marked days from a separate copy of the weekday checkbox states plus loose mode and deadline arguments. The task record already holds all of this. The calendar should compute marked days from the same values the editor saves, so the preview and the stored task cannot drift apart.

TForm2::UpdateMarkedDays currently builds a TWeekdays from the seven checkboxes through CheckedWeekdays. It passes that to MarkedDaysFor together with RBDaySel's state and DateTime->Value(). That is a second description of the task, parallel to TEditorValues, which ReadValues already fills. TWeekdays also has its own Checked mapping from ISO weekday to flag, duplicating weekday logic that TEventItem and the timing code probably already have. My plan is to make MarkedDaysFor and DaysToNextCheckedDay take a TEventItem, so the calendar can be fed ReadValues() directly. This relies on TEditorValues converting to TEventItem, which NewTaskOf's plain copy suggests. I would rather do this than keep TWeekdays and convert into it, because converting would keep two weekday mappings alive.

Once TWeekdays is gone, CheckedWeekdays and its declaration in the form header go too. The tests need to build TEventItem values instead and switch from Checked to RecursOn. They should still pin down every weekday against every mask. They should also check that once mode ignores the weekday flags and marks only a later deadline in the current month. Whether ReadValues sets ByWeekdays from RBDaySel the same way the old call did still needs a look.